The desktop's page table holds its own tree-text id for each page, and the same fact also belongs to the shared core page catalogue. The two copies can drift apart. The page tree and the page-change undo label should take the page's text from the core catalogue, so that desktop and core always name a page the same way.

At present, LoadShowTree labels each node from page.TreeTextId. An id of 0 means the fixed "CH"/"信道" text, and any other id goes through LangQ. FrmMain::OpenPage reads the same field to name the undo step. That field is going away from PageRow, because the core catalogue (CorePage) now owns each page's texts, help topic and window name. PageRow keeps only what is desktop-only and is keyed by the core row's Key. I reach the core row through CoreOf(page) and read TreeTextId there. I could instead copy the field into both tables, but that keeps the duplication this work is meant to remove.

The 0 sentinel has to keep its meaning in the core row, so "CH" still shows for the channel page. I still need to check that every id the core carries matches the old value. Tests should confirm that every core page has exactly one desktop row and the reverse, that CoreOf returns the same row as FindCorePage, and that each page dialog's objectName equals the core row's Window so that help lookup works.